The data plan controls and overview page carry accessors and includes that nothing uses: a cap-unit dropdown getter, a private row lookup, a section detail label getter, a sections-menu getter, and stray standard headers. They should go, so the interface holds only what callers need.

DataPlanControls currently has a private helper, row(key), that searches rows_ for the matching network key and throws std::out_of_range when none matches. Two public accessors sit on top of it: cap returns the row's SpinButton, and capUnit returns its DropDown. Nothing should still call capUnit, and cap is then the only user of row. Keeping a helper for one caller adds indirection without benefit, so I fold the loop into cap itself. The not-found behaviour stays the same: the same out_of_range with the same message.

Along with this, capUnit and row come out of the header. OverviewPage::detail and sectionsMenu get dropped, and headers that are probably unused go too (string, atomic, mutex, thread). I still need to grep tests and other code for capUnit, detail, sectionsMenu and row to confirm nothing breaks. Existing tests should still show that cap finds a known network and throws for an unknown key.